The register and volume operations (storing, deleting, linking register data, writing a catalogue entry to the register, registering and deleting volumes) report success as an int 1 or 0. That invites callers to treat other values as meaningful. They should report plain success or failure as a boolean so callers read the outcome unambiguously.

Today writeCatalogueEntryToRegister is declared as returning int and documented as "1 on success". It just forwards whatever storeRegisterEntry returns. storeRegisterEntry and deleteRegisterEntry build their int by turning Save's result into 1 or 0 with a ternary, and linkRegisterData returns 1 or 0 directly. registerVolume and deleteVolume pass through whatever CDocMasterList::AddOrReplace and Remove return. So these functions only ever mean "worked or didn't", but the int type hides that. I want every one of them to return bool. The int-returning list methods get compared against 1, so a value other than 1 becomes false instead of being silently truthy.

The header declaration here has to match the definition, which only forwards storeRegisterEntry. The doc comments still say "1 on success"; I'll leave the wording alone for now, but it probably deserves a later touch-up. Callers that compare the result to 1 or store it in an int should still be checked. A test should show that a failed register load gives false and a successful write gives true.